When the chord-identification exercise window is low, for example an 800 x 500 main window that leaves the exercise about 800 x 390, and the names, piano, guitar and staff are all shown, the panels get squeezed to fit the height. The staff loses the height it needs to draw its lines readably, and the guitar's lower strings cannot be reached. In a low window each panel should keep its least usable height, and the user should be able to scroll (with a scroll bar or the wheel) down to the guitar's last string. When the window is tall enough again, the scrolling should go away and the panels should fill the window as before.

Today FormResize sizes the answer area from the width alone through Panel51Resize and then calls LayoutAkkordPanels(w, height(), shown) with the window's real height. Nothing stops the layout from getting less height than the panels need, so in a short window the staff, piano and guitar are all shrunk to fit it. That is the cause: the layout is always forced into height(), however small.

I want to compute the panels' least total height first, with AkkordLeastHeight on the same shown flags. If the window is lower than that, I lay out at the least height and shift every panel outside the top area up by the value of a vertical scroll bar. A scroll bar on the right takes width, and the answer area's height depends on width, so I have to measure a second time at the narrower width before setting the range to least minus height(). Its page step is the height and its single step is one answer row. When the window grows again I reset the value to 0 and hide the bar, so Panel60 sits at the top again. A scroll area widget would also work, but every child is already placed by hand from LayoutAkkordPanels, so adding an offset keeps that one code path. Whatever sits in the top area should probably not move with the offset, so it needs a separate placement helper. The wheel over any part of the window should drive the bar while it is visible. valueChanged calls FormResize again to re-place the panels.

The test should resize the window to 800 x 390 and show all four panels. It then checks that the staff's PaintBox1 is still at least a grand staff's height at line spacing 8, that Panel52 and Panel53 keep kPianoPanelLeast and kGuitarPanelLeast, and that at first the guitar runs past the bottom edge. At the scroll bar's maximum the guitar's bottom should be exactly the last row, with the guitar left of the bar. At 800 x 640 the bar should be gone, Panel60 should be at the top, and the guitar should reach the bottom edge.